Settings are being moved to reading the settings file once and working from that copy, instead of going back to the disk for every key. Our tests cannot check this today, because the faulty test file system does not count reads made the way the settings file is read. Tests need that count so a regression to one read per key gets caught.

FaultyFileSystem already counts `readFile` calls in `reads` and can make reads fail by path through `unreadable`. The settings code never goes through `readFile`, though. `TIniFile` uses `tryReadFile`, and the fake hands that straight to the `ForwardingFileSystem` base, so nothing records it. With `TIniFile` now building an `IniDocument` from one `tryReadFile` in `Read` and `Update`, I want a test to prove the file is read once per load or per update, not once per key. I'll override `tryReadFile` in the fake, bump a mutable counter (mutable because the method is const) and forward to `base()`.

I'm keeping this counter apart from `reads` on purpose. The two calls are different paths, and a test should be able to say "the settings file was read exactly once" without other file reads mixing in. The override only counts. It does not apply the `unreadable` rule, so failure injection stays on `readFile`. Tests should pin down three things: reading many settings costs one `tryReadFile`; `WriteString` costs one read plus at most one replace; and an edit that leaves the bytes unchanged does not bump `writesTried`.